If a named pipe (FIFO) sits where the bootstrap config file should be, reading bootstrap values can block forever waiting for a writer, and switching settings storage can hang too. Reads should instead return their defaults immediately. A switch that cannot write the bootstrap file should fail and keep the current settings store intact.

The bootstrap file is read through ReadIniInt and written by SwitchSettingsStorage. The test already checks that a switch consults the bootstrap file before wiping anything. What the code does when that path is not a regular file still needs a look. Opening a FIFO for reading probably blocks until a writer appears, so a stray pipe hangs startup or the switch. The fix belongs in the INI read and write helpers, which should only accept regular files, probably by checking the type with stat or by opening non-blocking and then verifying. Either way, a non-regular path should read as absent and fail to write. I prefer this to handling FIFOs specially in SwitchSettingsStorage, because every bootstrap read goes through the helpers. Devices and directories fall under the same rule.

The test sets Settings/Method to 1 and creates a FIFO with mkfifo, which needs sys/stat.h. It then expects three things: ReadIniInt returns the caller's default of 7 at once, SwitchSettingsStorage returns false, and Method still reads 1, so the old store was not wiped. If any path still blocks, the test hangs rather than failing, which makes the non-blocking requirement visible.